The computer player's public members (its level, the queue of carried squares, and the three callbacks) are open for anyone to read or overwrite. Callers in network play, scripts, tests and the fuzzer reach straight into these. We want the computer to keep its state private and expose a small, documented interface, without changing behaviour.

Right now the computer object has public fields. computerLevel holds the level, carriedSquares is a deque of (column, row) pairs, and carriedSquareChosen, awaitCarriedSquare and awaitSearch are std::function callbacks. In this file, HostedGame::open copies the form's level into the Host. playHostsSquares compares carriedSquares.size() with the host's limit and appends to the deque. It also assigns awaitCarriedSquare a lambda that waits, while the join still exists and the host searches, until the deque is not empty. Outside code that can replace the whole deque or clear callbacks at will makes the computer hard to reason about. So I am moving these into private members behind level()/setLevel, carry, carriedCount, tellChosenSquares, waitForCarriedSquares and keepAnsweringWhileSearching.

Here the edits are mechanical. The emptiness test becomes carriedCount() > 0, and the lambda is passed to waitForCarriedSquares instead of being assigned. Clearing a callback is done by passing nullptr, as NotingRole's destructor does. Every other user has to follow: the script interpreter, the session and strong-computer tests, and the fuzzer. In the tests, the one that used to assign a whole list of carried squares now calls carry once per square. Existing tests should pin down that nothing changes: carried squares are played in order, a wrong square is dropped, and the queue ends empty.